The exchange tests and the benchmark build their fixture cubes from dimension and member names such as Year, Market, Scenario, Actual, Budget, East, West, Boston and New York. These probably echo a widely known vendor sample outline, and we want our fixtures to stand on their own. Rename them throughout to neutral names of our own: Plan with Booked and Target, Branch, Period, Term, Eden and Wold, Bexley and Mill End. Every test should still check exactly what it checks today. Only the names change, not the behaviour under test.

The kernel-parameter test builds a four-dimension job. Measures holds Sales. Scenario is a selected-rows dense dimension with Actual and Budget. Market and Product are included sparse dimensions, and Market has a single member also called Market. The test then compares the whole generated parameter file with a string assembled from run.number() lookups, and it checks that the hierarchy file of the selected dimension holds one right-aligned number per member. Nothing in the test is wrong. The names are simply the sample-outline vocabulary we want to drop from fixtures, benchmark output and comments alike.

I am renaming in place rather than building a shared fixture. Each test states its own small job inline, and the expected strings are spelled out by hand so a reader can match them against the file format. Pulling the names into a common table would hide that. The mapping has to be consistent across files: Scenario becomes Plan, Actual and Budget become Booked and Target, and Market becomes Branch. In this test the Branch dimension keeps a member of the same name, as Market did, so any same-name case the test exercised is still exercised. The comment above JobRun also needs the new names, and the ordering note (Product placed first among the sparse dimensions) should stay as it is.

Nothing numeric in the expected text depends on the names. RecLen 8, 14 and 38, the field columns, and the width of 6 used to pad the hierarchy lines all describe item numbers and stored values, not member strings, and every number is looked up through run.number() by name. So the rename only changes which keys are looked up. One thing I still need to confirm is that the dimension order in the parameter file (Plan, then Product, then Branch) comes from the job's positions and types and not from sorting by name. If it did come from the names, renaming Market to Branch could reorder the output. The old order and the sparse "latest first" rule in the level-0 report test suggest position decides it, but I want the test to prove it.

Other files need the same mapping. These include the benchmark's outline and CSV writer, where the old member Plan becomes the dimension and Qtr becomes Term, and its result header. They also include the level-0 report test and its script text, and the result-reader test. In that last one, Boston and its shortened form Bost become Bexley and Bexl, which keeps the prefix relationship that test relies on. I should search for any leftover old names after the edit.

The test should still pin down the full parameter text byte for byte, with Plan, Product and Branch in that order, and the two-line hierarchy file for Booked then Target. If it passes unchanged apart from the names, the rename has had no effect on behaviour.